Chart import can report success for a chart that the document store later refuses. The CGATS importers (any-originator, profiler, with-format and with-layout) return Success once the sheets are built. They never check whether the resulting chart is one the document readers would accept. The failure then shows up only later, when the chart is created or saved, far from the file that caused it. Each CGATS import path should instead reject such a chart at import time and report it through its existing error code, so the user learns that the file itself is the problem.

Today each CGATS entry point ends by building sheets with either BuildSheetsPageByPage or BuildSheetsByColumns. It maps any non-Success result to its own error: CgatsNeedsLayout for the any-originator path and ProfilerCgatsFailed for the profiler path. The with-format and with-layout variants return CgatsNeedsLayout if building fails and Success otherwise. Nothing at this level asks whether the assembled chart is storable. The document-store creation path treats an unstorable chart as kDocumentInvalid, so the import result and the later refusal disagree.

A shared predicate, IsStorableChart, is being introduced and used across the importers: list, CxF, target description and configuration, and the chart XML reader. The sheet builders also check it themselves. So a builder returning Success will already mean the chart is storable. I still want the check at the end of each CGATS function. It keeps the contract local and survives a future change to the builders. The cost is a second pass over a chart that was just checked.

I keep each path's existing error vocabulary rather than adding a new code. For any-originator that is CgatsNeedsLayout, and for profiler it is ProfilerCgatsFailed. The two second-stage variants are different: there the user has already supplied a format or layout. An unstorable result there is a second-stage failure, not a request for layout, so they return CgatsSecondStageFailed. A build failure there still yields CgatsNeedsLayout, as before. Tests should feed a CGATS file whose built chart fails IsStorableChart through each of the four paths and assert the specific code. They should also confirm that a normal file still imports as Success.